Several declarations and calls in the skin painting code run past the project's line-length limit, including the PaintPictureHStrip and PaintPictureVStrip declarations in the header. They should be wrapped to fit the limit and match the formatter's style, with no change in behaviour.

In the header, the declarations of PaintPictureHStrip and PaintPictureVStrip each sit on one line that runs past the column limit the rest of the code keeps to. The definitions of both functions have the same long signature, and so do TbsSkinLink::PaintPart, TbsGridSkin::CellImage in both its declaration and definition, and one DrawPicturePart call in TbsSkinGauge::DrawSkinImage. None of this is a bug. It is formatting drift, and it leaves noise in later diffs whenever someone runs the formatter.

I'll wrap each long signature after the parameter that still fits and align the continuation with the opening parenthesis, which is how the formatter breaks them. I'll do it by hand rather than reformat whole files, so the rest of the text stays as it is. The parameter names, types and order must stay exactly the same, and so must the default ratio = 1 on CellImage. Declarations and definitions keep matching. A build and the existing tests are enough to check it, since no behaviour changes.